Converting a large native catalog index into Python objects drives the process's memory far above what the finished result needs. During conversion the catalog exists twice, once as native values and once as Python objects. The native parts are already freed as they are converted, but the allocator keeps most of that memory, so the peak stays close to two full copies. On big catalogs this risks running out of memory or slowing the machine down. The conversion should keep peak memory near one copy plus the piece currently being converted, and the returned dict should be unchanged.

Today `catalog_index_into_py` walks `index.files` with a range loop. It converts each key and text into Python strs, then swaps the text with an empty string to free its buffer. After that it converts the tools one at a time and resets each entry to an empty `JsonValue`. The comments assume the freed text memory is reused by the strs. That assumption does not hold well. The map keys and the nodes stay alive until `index.files = {}`, so the pages that held the texts still contain live blocks. Even fully freed blocks stay inside the native allocator and are not returned to the system. The tool dicts live in the interpreter's own arenas and never reuse that memory. So the peak memory is roughly the native copy plus the Python copy.

My fix has two parts. First, I empty the map node by node with `extract(begin())`. The key, the text and the node all go together, so nothing live is left scattered among the freed texts. Second, I add a small helper in a new `python/memory_release.hpp`. It keeps a running count of freed bytes and hands memory back to the system every few megabytes, and it can also release immediately. I call it once at the start, to return what the index build freed, and again after the files and after the tools. I considered calling the release after every item, but that would cost a system call per entry. Pacing it by bytes keeps the overhead small while still bounding the peak. For the file byte count I add the two string capacities plus a rough per-node overhead of 64. Tools have no cheap way to measure their size, so I use a fixed 2048-byte guess per tool. It only controls the pacing, so it doesn't need to be exact.

Edge cases: on error the loop returns early, and the extracted node is destroyed normally at that point. The partially emptied index is still owned by the caller, so nothing leaks. An empty catalog skips both loops but still pays for the release calls, which should be cheap. The helper needs a version for every platform. Where the allocator has no trim call it should do nothing, and that helper file and its build inclusion still need a look.

Tests should check that the resulting dict is unchanged: same "tools" list in the same order and same "files" mapping, including empty and non-ASCII keys. They should also check that a failing conversion midway raises cleanly. If the platform allows it, a rough peak-memory check on a large synthetic catalog would confirm the peak stays well below two copies. That check should be loose so it doesn't become flaky.